Editing in a text field gets slower as its text grows. Every insertion or deletion in the middle rewrites a plain contiguous string, and each edit of a multi-line field lays out the whole text again, including while an IME composition is spliced in. Long documents should edit smoothly: an edit should cost roughly the size of the change, not the size of the text.

Today TextFieldText keeps its contents in a std::u32string. Replace splices into it, so every keystroke away from the end shifts the whole tail. Selected() hands out a view straight into that contiguous buffer. I want the storage to be a gap buffer, GapText, so that edits near the caret stay cheap. A gap buffer is not contiguous, so text() has to return const GapText&, and Selected() must return an owned std::u32string built with substr instead of a view. Set wraps the incoming string in a GapText. Replace fills undo_removed_ from substr rather than assign.

Callers have to follow. TextField::Text() needs a flat string through str(). ShownText and shown_text_ become GapText. The composition path can then copy the committed layout and call Update with a Change instead of calling Build again. Rendering and CaretX index characters through operator[] and read lines through line(i) and size(), not a vector. I need to check that Set still records the old size in last_change_ before the text is replaced. The test that matters compares Update after random edits against a fresh Build, with the same edits applied to a plain string.